A scan keeps its reader alive. If a reader subclass stores one of its own scans as an attribute, the reader and the scan form a cycle that the garbage collector cannot free, so both leak. This applies to sharded merged scans too. Scans should stop keeping readers alive in this way, and their error messages must still name the file.

Right now NewScan takes the reader as owner, and ScanObject holds a strong reference to it. That reference only serves to reach the reader's path, both when Next builds items and when a damaged index raises an error. The merged scan in the router does the same thing, keeping a vector of owners that are the shard readers. Scans are not visible to the collector, because they do not traverse their references. So a reader that holds its own scan (for example, a subclass attribute) makes a cycle that can never be freed. One fix would be to add GC support to the scans. But the scan only needs the path, which is an exact str or bytes and cannot itself take part in a cycle. Holding the path is simpler. The shared_ptr to the StoreReader already keeps the mapping alive after close.

So NewScan will take path instead of owner. ScanObject and MergedScanObject will hold paths, and Dealloc will drop those. Reader::Scan will pass self->path. In the router, the Cursor's borrowed path will now be kept alive by the scan's held paths. I'll update the header comments so they say path is exact str or bytes. A test should do three things. First, make a reader subclass hold its own scan, delete it, run gc.collect, and check through a weakref that the reader is gone. Second, check that a merged scan behaves the same way. Third, check that errors raised during a scan after close still name the file.